The XML property list writer can produce documents that the readers then refuse. A tree of arrays and dictionaries can be nested more deeply than the reader accepts. Writing it still succeeds, so a value saved today cannot be opened tomorrow. Dates are also a problem: a moment far outside the calendar's range, or one that is not a number, is pushed through a plain integer conversion and comes out as garbage text. Writing should fail cleanly, with no data returned, whenever the result could not be read back. The depth limit should be the same one the readers use.

Today `readValue` guards against deep trees with its own local constant, `kMaximumDepth`, set to 512, and fails with a message naming that number. `writeValue` has no such guard. The only thing stopping its recursion is the `path` set, which catches a container that holds itself. A tree that is simply very deep, with no cycle, is written out in full, even though reading it back would fail. For dates, the writer adds `kCFAbsoluteTimeIntervalSince1970` and casts `std::floor` of the result straight to `qint64`. For NaN, infinity or a huge magnitude, that conversion is not meaningful, and whatever comes out is formatted as though it were a real moment.

Several places now need to agree on one limit: this reader, the document loader and the other plist parser. So I'll drop the local constant and use the shared `kMaximumNestingDepth` from the common header. The loader refuses a start element once that many elements are already open, so it bounds element depth. The writer should count depth in those same terms. I'll pass a depth into `writeValue`, with the `plist` element as level 1 and the root value's element as level 2. Each array element or dictionary value then goes one level deeper, and the writer refuses anything beyond the limit. I considered counting from the root value as level 1, mirroring the reader's own counter. But that would let the writer produce a document one level deeper than the loader takes. Element depth is what actually decides whether the text can be reloaded.

For the failure itself, throwing the existing `WriteError` is the natural route. `CFPropertyListXml::write` already catches it and returns `std::nullopt`, the same way it handles non-string dictionary keys and cycles. Callers need nothing new. On the reading side, the check in `readValue` stays at the top, now against the shared constant. I'll note in a comment why it still matters: the values are read by recursion, so they count their own levels even though the document has already been bounded.

For dates, I'll route the seconds through `NumberRange::dateSeconds`. It returns an optional, so a moment that the date format cannot name becomes a `WriteError` rather than text. The floor and the cast then apply only to a value already known to be in range. I still need to check exactly which values `dateSeconds` accepts, probably non-finite values and anything beyond the years the format can spell.

On edge cases: a `key` element sits beside its value at the same depth, so it needs no separate check. Leaf values at exactly the limit must still be written; only one level past it fails. Cycles are still caught by `path`, and because the depth check runs before the registry lookup and the cycle test, a very long chain fails on depth. The other parser gets the same treatment in its `_flushValue`, with the root also passed in as 2, and the loader now refuses overly deep documents. Its number conversions move to the shared range helpers as well.

Tests should write a chain of arrays whose deepest element sits exactly at the limit and check that it succeeds and reads back. A chain one level deeper should make `write` return nothing. The same checks should apply to dictionaries. Dates at infinity, at NaN and far beyond the format's years should make `write` return nothing, while an ordinary date still round-trips to the same second. A reader test should confirm that the refusal message names the shared limit.